When the X11 host tests fail because the host's error count isn't zero, the failure shows only the count. To diagnose it, the failure should also say which X errors happened, on which requests, and how many of each. Today it can only be guessed from the first few logged lines.

Right now countError increments a single atomic counter, and only the first five errors get text printed. hostErrorCount returns that total and resetHostErrorCount zeroes it. When EXPECT_EQ on the count fails, I see a number but nothing about which error codes or request codes produced it. Later errors past the fifth leave no trace beyond the count. I'll keep a tally indexed by error_code and request_code. Both are byte-sized fields, so a fixed 256 by 256 array of atomics covers every pair without allocation inside the handler. The reset has to clear it too.

A new hostErrorSummary walks the table and produces "error N on request M: count; " for each nonzero pair. It is declared in the header. The two tests can then stream it into their EXPECT_EQ failure messages. A test here only needs the summary to be empty when nothing is counted and to list the pairs after a reset-then-error run.